On termination the app makes sure pending defaults reach disk, but it does not do the same for other stores written in the background. The delivered-notification store is about to be one of them, so notifications that arrive just before quitting could be lost. Everything pending should be on disk when termination finishes.

Today `Application::terminate()` ends by calling `UserDefaults::synchronizeAll()`, which walks every live defaults object and writes what is still pending. That covered the notification centre only because it kept its delivered, removed and next-identifier data in a defaults file. The centre is moving to its own kept file, written in the background. Its writes wait `kGatherSeconds` so that a burst of pushes costs one large encode. A defaults sync at termination would skip that store entirely.

I could add a second, store-specific flush next to the defaults one. That would break again with the next store that writes in the background. Instead, defaults and the notification store each write through a `BurstWriter`, and termination calls `BurstWriter::flushAll()`. That call probably has to write any gathered burst now rather than after its delay. `applicationMain` and the test teardown make the same switch, so no write lands after the app or test is gone. Termination and `applicationMain` both flush, so flushing twice must be harmless. A test should pin down two things: a defaults value set just before `terminate()` is on disk, and so is a notification delivered inside the gather window.